Each printing window decides on its own whether to print to a printer or into a PDF file, and they do not agree. The explanation window uses its own save dialog and checks for a default printer. The tutorial page and the student-answer table check whether any printer is installed and add ".pdf" when it is missing, and the answer table has no dialog of its own at all. Printing should behave the same from every window: the same test for "no printer", the same PDF dialog with a suitable file name, and the same cancel handling.

Today `Explanations::runPrint` builds a high-resolution `QPrinter` on the stack. If `alwaysPrintToPdf` is set or `QPrinterInfo::defaultPrinter()` is null, it asks for a file through `choosePdfFile`, or through its own `defaultPdfFile`, which is a `QFileDialog` opening at "説明.pdf" in the documents folder. An empty answer gives `kPrintCancelled`. An existing file that cannot be removed gives `kPdfNotWritten`. The page-printing and class-table code each carry their own copy of this logic with small differences, so the three paths drift apart.

The other windows are being moved to one shared print target that owns the printer and the PDF question, so I want the explanation window on it too. I build a target with "説明.pdf" and "PDF (*.pdf)" at high resolution, pass it `choosePdfFile` and `alwaysPrintToPdf`, and ask `forJob(nullptr)` for the printer. A null result means cancelled. I could keep one long-lived target, as the tutorial and markbook windows do. But here a fresh one per call is better: a page selection set for one job must not carry over as the range of the next. That also matches the old stack-allocated printer.

The old-file removal still belongs in `runPrint`, because `kPdfNotWritten` is this window's error. I therefore read the file name back from the printer, and only when its output format is `PdfFormat`. On a real printer the name is empty and nothing is touched. The `isValid` check and the paint call stay as they are. I still need to check two things in the shared code: whether it decides "no printer" by the default printer or by the list of installed printers, and whether it adds the ".pdf" suffix. Either answer changes what this window does compared with before. `forJob` must also honour the always-PDF flag. I can then drop the `QFileDialog`, `QPrinterInfo` and `QStandardPaths` includes, and update the header comments on `choosePdfFile` and `runPrint`.

Tests should pin down four cases. A `choosePdfFile` hook returning "" yields `kPrintCancelled`. With `alwaysPrintToPdf` set, the hook's file is used even when a printer exists. An existing file at that path is replaced, and an unremovable one yields `kPdfNotWritten`. Two prints in a row each ask for the file again, and neither inherits settings from the other.